Reading the chosen k value in the observer journal uses its own number-parsing rules, separate from how other decimal fields in the journal and in the disc spot screens are read. Typed numbers should be accepted and refused the same way throughout, so the k field should follow the shared reading.

Today chosenK copies the text, turns every comma into a point, refuses an empty string or a leading '+', and runs std::from_chars. It returns nothing unless the whole text is consumed and the value is above zero and not above kLargestChosenK. This is much like the comma-to-point-and-parse routine that the journal's day texts and the spot file reader each keep their own copy of, while typedNumber in the photo spot code keeps its own reading that tries the user's separator and then a point. Those are moving to one decimalNumber in common/text.h, which takes the text and the user's separator. chosenK should use that too, passing "," so both a comma and a point are accepted. The <charconv> include then goes away.

I keep the explicit refusal of a leading '+' in chosenK, because I am not sure the shared reader refuses it. I also keep the range check, and I still write !(*value > 0) so NaN is refused. Two things are worth a look. First, whether the shared reader trims surrounding whitespace, since from_chars did not. Second, whether it refuses infinities, although the upper bound already catches those. Tests should pin down these cases: "0,5" and "0.5" give 0.5; "+1", "", "0", "-1", "1,2,3", "abc" and a value just above kLargestChosenK give nothing; kLargestChosenK itself is accepted.